Some applications bind their columns or parameters row-wise and pack the row structure, so a length or indicator field can sit at an address that is not aligned for its type. Writing the returned lengths through typed pointers into such places is undefined behaviour and can fault on strict-alignment targets. The driver must write these lengths correctly wherever the application's row layout puts them.

Today BaseOutString::setLength clamps the length, halving it first for textWideChars, to fit each target width. It then assigns it straight through length16_, length32_ or length64_. Those pointers come from the application's binding, offset per row. With row-wise binding the row structure decides where they land, and a packed structure can leave them misaligned. The typed store is then undefined and can trap on platforms that enforce alignment. The parameter side has the same issue on the read path: describeRowParams and deliverParam dereference paramLengthOfRow directly. pyodbc's fast_executemany is one user that packs its rows.

The fix is to keep the same clamping and write each value with std::memcpy from a local of the right type. The compiler lowers that to an unaligned store where it needs one. Forcing alignment on the pointers instead is not an option, because the layout belongs to the application. I also want a shared helper for the parameter reads that memcpys out the SQLLEN and falls back to SQL_NTS when no indicator is bound. A test should bind a packed row structure with odd-offset length fields and check the 16-, 32- and 64-bit values, including the clamped ones.